If the app stops after a new site is registered and the web server reloads to serve it, but before the road confirms the held root folder is still the one at the site's path, nothing rechecks it on the next start. A root lost in that window leaves a served, registered site pointing somewhere wrong. Creating a site should leave a record that the next start acts on, as copy and import should.

In OpCreatingWebsite the road calls SiteRegistration::actionNotice with "site_created". Its failure branch releases CurrentSite, sets the wizard back to step 3 and returns. Past that point the road trusts that the held root still matches the path. If the process dies between the reload and that check, no journal entry records that a check is owed, so a later start has nothing to act on. The journal already handles removals, reloads and drops this way, so I'll follow the same pattern and not write a separate recovery path.

Before actionNotice I take a SiteJournal::Claim from SiteRegistration::oweCheck, passing the site name, the held root (real path plus device and inode), the database name, and keepSite set to false. A newly created site has no database worth keeping. Once actionNotice succeeds, I release the claim to strike it off. On the failure branch the claim is not released, and it probably goes away when it leaves scope; I still need to check what the Claim destructor does. Copy and import get the same treatment, with copy passing m_oldRemoved. A test should kill the road after the reload, swap the root, restart, and check that the site is no longer registered or served.